The sprite cache that keeps rendered runs and shapes for reuse is capped only by how many entries it holds, not by how much memory they use. A few thousand large sprites, such as those made at high zoom or for big shapes, can take far more memory than intended. The cache should also stay within a fixed memory budget and start afresh once it goes over.

Today SpriteFor looks up a key in Sprites(). On a miss it clears the whole map once it holds SpritesKept entries, inserts an empty entry and returns none. On the first hit after that it calls make() and marks the entry made. The only bound is the entry count, so the memory used depends entirely on how big each sprite's image is. I want a byte bound alongside the count, kept simple in the same style: a running total of image bytes. It grows by the made image's sizeInBytes() when an entry is first made, and the cache is reset when either limit is passed. I am not adding per-entry eviction, because the existing policy is to start afresh and an LRU would be a larger change than this needs.

The total has to be zeroed wherever the map is cleared. So the overflow path should call ClearSprites() rather than clearing Sprites() directly, and ClearSprites itself must reset the counter. Placeholder entries add nothing because their image is not made yet. The byte check uses a strict greater-than and runs only on a miss, while bytes are added on hits, so the cache can overshoot by more than one sprite before it is reset. That is acceptable. A test should fill the cache with large sprites and check that the byte total drops back to zero once it passes the limit. It should also check that ClearSprites resets the total.